Workstations have no way to bring themselves up to date when a newer client has been published on the server. At start-up the client should be able to compare its own files with the server's and fetch newer ones. It should also find out whether this user may write the program folder, and report a copy that fails, whether the file is missing, unwritable or damaged, as its own error.

Today the record database interface covers logon, rights, commands and table access, but nothing a start-up routine could use to install a newer client. The installation steps will live in RecordTableInstall.cpp. The header needs four entry points. FileVersion reads the version a local file carries, either four dot-separated numbers or a text without dots. ServerRegistryValue reads one "key\\value name" setting from the server. CopyServerFile copies a published file to a local path and checks its checksum. InstallCheck returns 0 when the user can write the program folder. A failed copy needs a status the client can tell apart, so I add FileNotCopied as 0x67890110, right after Busy at 0x6789010F. That keeps the error numbers contiguous and clear of the reserved logon statuses. CopyServerFile reports through Status, with 0 meaning copied, which follows how the other operations here report. It does not return a value.

The platform FileVersion helpers and the publish-client command of ostrelle-db are being added alongside this. The start-up tests stamp versions into the program files and record the processes that run. Tests should pin down a few cases: a matching version means nothing is copied; a missing or damaged server file yields FileNotCopied; and a file without a marker gives an empty version.